Each block holds 75 standard properties, and every copy of a property carries its own name, the name again as text, the value twice (as a string and as text), interval bounds and a count limit. Only the description, value list and dependency are shared between copies. Colour-space copies also rebuild their value list and so never share it. A document with many blocks therefore holds far more memory than the property schema needs. Copies should share everything that belongs to the schema until one of them changes it. The paired name and value copies should stop being able to drift apart.

Today the property splits its data awkwardly. The description, the value list and the dependency sit behind shared pointers, so a copy shares them. The count limit, the three interval fields, `name_` and `nameText_` are plain members and are duplicated on every copy. The value is stored twice, as `value_` and `valueText_`. The copy constructor lists all seventeen members by hand. Every setter has to keep each pair in step. On this platform every script is UTF-8, so the 8-bit name and value are just the UTF-8 of their texts, and keeping them separately only costs memory and invites mismatch.

I want to gather everything a copy shares with its source into one record: the name text, description, value list, optional dependency, count limit and interval. The property holds a single `shared_ptr<const PropertySchema>`, reads through `Schema()`, and writes through `OwnSchema()`, which clones the record when it is null or shared. That cuts three separate shared pointers and several plain fields down to one pointer. The copy constructor can then be defaulted. I considered adding shared pointers for the remaining fields one by one, the way description and value list are done now. That would still leave one refcount per field and would not remove the duplicated name and value strings. `TagName()` and `TagValue()` now return the UTF-8 of the stored texts, so the string members go away.

Copy-on-write only pays off if setters that do not change anything leave the record shared. So `MaxNumOfValues(int)` and `ValueInterval` compare first and return early when nothing differs. `ClearValueList` and `TagDescription` move out of line so they can do the same. The colour-space property is the other leak. Both its constructors call `ClearValueList()` and then `AddValueToList` for each space, which always unshares. I am adding a protected `ReplaceValueList` that leaves a shared schema alone when it already holds those entries. `InitializeValuesList` then picks the named or unnamed space table as a span and iterates it once, both to set the list and to build its specs.

Edge cases. A default-constructed property has no schema, so `Schema()` falls back to a static empty record, and `OwnSchema()` must handle the null case. The `const_cast` in `OwnSchema()` is fine only because every record is created mutable by `make_shared<PropertySchema>` and is touched only when this property holds it alone. The constructor now builds the name text with `From8BitText` instead of going through `TagName(name)`, so a name starting with FE FF should be checked to behave as before. The save path used `nameText_.UTF8()` for custom properties and `name_` otherwise as the key. With a single name text both branches collapse to `TagName()`, which should give the same bytes here. The tab-alignment and name-or-number branches switch from `value_` to `TagValue()`.

I also want a `SameState` query so callers can tell when two plain properties hold identical state, meaning the same schema pointer, texts, modes and flags. Colour properties carry per-space state outside the schema, so a `typeid` check makes them never compare equal. Other callers of the removed members, such as `IsTagName`, `IsValueMatchValue`, `StoredPDFType` and the dependency check in saving, need moving to the accessors. The rest of the project still needs a look for direct uses.

Tests should pin down the following. A copy shares its schema. Changing the interval, count limit, description, dependency or value list on one copy leaves the other untouched. Setting an identical interval or count keeps sharing. A colour-space copy still shares its source's value list. A default-constructed property reports an empty name and list. The saved key for custom and standard properties is unchanged.